When the main thread is busy, incoming MIDI time code waits in the queue before the slave handles it. The slave then treats it as fresh, pulls an already-playing player back behind audio it has played, and cues fired meanwhile fire again. The slave should account for how long each message waited.

Right now the input callback on the device's thread only packs the size and the first two bytes into the posted message. handleInput on the main thread then sees stale quarter frames as if they had just arrived. A player that kept playing through the wait gets located backwards whenever the gap exceeds the drift allowance. The fix is to stamp each message with its arrival time in the callback and measure the wait when it is handled. I could queue a separate struct, but lParam has 48 spare bits after the two bytes. Packing 47 bits of microseconds there, with differences taken modulo that width, keeps a single post and covers about four years. Getting the time needs the clock, so the controller keeps a const Platform::Clock& clock_ alongside the window.

The callback captures that clock by reference. handle() computes waitedMicroseconds from the masked values and passes it on. The new parameter defaults to 0, so existing direct callers keep working. The slave logic then has to add the wait to the received time. A test should post a full frame of quarter frames, advance the clock 400 ms (10 frames at 25 fps) before processing, and pin down two things: no locate when the player sits at 10:13, and a locate to 10:13 when it sits at 10:03.